Quorrel cannot open TIFF or DICOM images today. They are not listed in the image folder, the command line refuses them, and a file that holds several frames or pages gives the user no way to choose one. DICOM archives often store files with no suffix, and those never appear in the list either. I want these files listed and loadable, with a choice of frame when a file has more than one, both in the window and on the command line through a `--frame` option. When a load fails, the user should also see the decoder's reason, not just the generic warning.

Right now `MainViewWidget::loadImage` calls `quorrel::loadImageRegion` with only the path and the cut rectangle. On `DecodeFailed` it shows the same bare "Failed to load image!!!" box as on `AllocationFailed`. The region loader will now take a frame index and return a `failure` string and a `pixelSize`, and the view has to pass the frame in and surface both. I am not adding a frame parameter to `loadImage`. It is virtual and is also called for the cut after the first load, which passes a new rectangle for the same path. So the frame is remembered for one path at a time through `selectImageFrame`. A later `loadImage` on that same path reuses the chosen frame, and any other path falls back to frame 0. That keeps the existing callers unchanged.

For the message I build the `QMessageBox` by hand instead of using the static `warning`. The main text stays the same for every failure, and the decoder's detail, such as an out-of-range frame, goes into the informative text only when it is not empty. The allocation-failure path keeps the old static box. After a successful load I record `m_imageFrame` and copy the file's stated pixel size. I reset `m_filePixelSize` at the same point where `m_pixels` is cleared, so a failed load does not leave the previous file's size behind.

The rest of the work is outside this file. The list has to accept TIF, TIFF and DCM, plus suffix-less files that start with a DICOM preamble. Double-clicking a multi-frame file opens a frame chooser, and cancelling it loads nothing. The command line gains `--frame` and reports the loader's failure text. Tests should check three things: a cut on the same path keeps the selected frame, a different path goes back to frame 0, and a failed decode clears the pixel size and shows the decoder's text below the generic warning.